The source tree is laid out inconsistently. Some lines are wrapped at around 100 columns and others run longer. Include blocks are not in a consistent order. Long call arguments are split in different ways. Reviews pick up noise from this, and hand edits drift further apart. Every file should follow one agreed formatting style, with a wider line limit, and no file's behaviour should change.

This file writes synthetic PDF documents through cairo. It has three statements wrapped at a narrower width than the project now wants: the `count_if` call in `Utf8Length`, the member initializer list in the `Document` constructor, and the inner `while` loop in `WriteTree` that builds a line from `vocabulary.Draw(rng)`. Each one fits on a single line under the wider limit, so I join them. The tokens stay identical. The UTF-8 counting lambda, the order of `surface_` before `cr_`, and the `kLineChars - 12` bound are all untouched, so the output PDFs are byte-for-byte the same.

I could fix these by hand, but that is what caused the drift in the first place. It is better to run the formatter over the whole tree in one pass. The same pass reorders includes in other files, with the matching header first and system headers sorted, and re-wraps `printf` calls and lambda arguments elsewhere. Some of its choices look odd, such as splitting the `SortChains` calls and breaking adjacent string literals in the tokenizer test, but I accept them rather than hand-tune. The edge case is semantic: an include reorder could expose a missing include. The check is that everything builds and the existing tests pass without modification.